The engine core cannot be built or created without the graphics module, the device library and the one fixed opcode table. The engine object includes and calls them directly, and it registers module record 0 under the hard-coded name "numeng2". A core-only engine, for tests or for another front end, cannot exist. I want whoever assembles an engine to choose its opcode table and its built-in module. An engine given no built-in module should simply have none. InitQalix must keep returning an engine with the graphics module exactly as it does today.

Today the QalixProgram constructor takes no arguments and calls registerGraphicsModule. That function fills a ModuleRecord by hand: it sets the name to "numeng2" and points init, call and close at GraphicsModule. QalixRouter gets its table from OpcodeTable::rows(). The file includes GraphicsModule.h for the record and DevIOList.h only because `devices` is a plain unique_ptr, which needs the complete type to destroy it. Those three ties are what bind the core to the library.

My plan is to pass in what varies. The constructor takes a parts bundle holding the opcode table and a ready-made ModuleRecord. The router gets the table as a constructor argument. The engine keeps its own copy of the record as `builtinModule`, so it can register that record again later. I prefer this over a global registration hook because opModules' register command and the library reload path both re-register record 0 after construction, and a copy kept on the engine serves both without any static state. registerBuiltinModule copies `builtinModule`, then overrides only `handle` with builtinHandle, and keeps the name and functions it was given.

For `devices`, I'll use a unique_ptr with a function-pointer deleter that starts null. The library supplies the deleter when it makes the list, so the core needs only a forward declaration. The edge cases follow from the empty bundle. If `init` is null, registerBuiltinModule returns before pushing a record. If the name is empty, the library's registerModules must not match it, so it compares against `builtinModule.name` instead of "numeng2". If the table is null, the router reports an opcode count of zero. InitQalix leaves the core exports and moves to an assembly file that builds the graphics bundle. The comment about empty command names now has to say that they belong to the graphics module.

Tests should check several things. An engine built with the graphics parts has record 0 named "numeng2", with builtinHandle set, and the same opcode count as before. An engine built with empty parts has no module records, its register command does nothing, and its opcode count is zero. A library load that names the built-in module re-registers it only when the name is non-empty and not already registered.